Reading the whole field through the world's cell array is slow. The array is rebuilt one cell at a time from the bit planes. Any single-cell edit throws the built array away, so code that alternates edits and whole-field reads keeps paying for full rebuilds. Examples are counting the living cells, history bookkeeping and drawing. Whole-field reads should be cheap, and small edits should not cost a full rebuild. The values seen must stay exactly as they are today, including cells held as exceptions.

Today `Welt::zellen()` refills `bild_` with `zellen_.ebenen.wert(x, y)` for every cell whenever `bildAktuell_` is false, then lays the `ausnahmen` over it. `setzeZelle` calls `veraendert()`, which probably clears `bildAktuell_`. So one edit invalidates the whole cached array, and the next read walks every cell through the per-cell accessor.

I'll rebuild each column straight from the plane words instead. Column x sits at index x + 1 of each word array. Row y is bit y + 1 across the column's two words: rows 0..62 are in the first word, and rows 63 up to `kDim` - 1 start at bit 0 of the second. The low plane gives bit 0 of the value and the high plane gives bit 1. After that the exceptions overwrite as before. The inner loops have no branches, so I mark the function `MORLIX_VEKTOR`. In `setzeZelle` I remember whether the array was current, call `veraendert()` for its other effects, write v into `bild_` directly, and restore the flag. Writing into a stale array is harmless, because the flag keeps it stale. `setzeZellen` clears and refills everything, so it should invalidate first with `veraendert()`. It probably must not rely on single-cell edits keeping the cache marked current.

The likeliest slip is an off-by-one at the word boundary. A test should compare `zellen()` against `wert(x, y)` for random fields, looking closely at rows 62, 63 and the last row, and at cells held as exceptions. It should also check that the array still matches after edits made once it is built, and after `setzeZellen`. Callers such as the test helper that counts living cells can then read the array instead of calling `zelle` per cell.